The month grid's cell geometry is tested only for its numbers. Nothing checks that the painted buffer puts a bar where the geometry says. Nothing checks that the grid's tab settings (tab width in characters, and the adjustment percentage set with SetTabMojiSuu and SetTabChousei) reach the item texts in a cell. A grid that ignores its own tab settings, or paints somewhere other than where it reports, would still pass. Both should be pinned down.

The existing geometry test for the main window's grid asserts that the second bar has pen width 2, is red, and has no strokes or label. It never looks at the buffer, so the reported geometry and the actual painting could drift apart unnoticed. I'll add a pixel probe: a red pixel at x 410 somewhere between y0 + 13 and y0 + 15. I accept any pixel in that small band rather than one exact row, because rounding of the pen position could move the line by a pixel.

For tabs, the busy month already has an item on 2026-12-09 with the text "支払い\t振込", in cell (3, 2). With the defaults, a tab of 2 characters at 150 % should come out as three spaces. Once I call SetTabMojiSuu(4) and SetTabChousei(100), it should come out as four. I ask for the cell's geometry again after changing the settings, so the test also shows that the change takes effect without any other refresh. I assert that the item list is non-empty before indexing into it. Whether the grid passes its settings through to the layout, rather than the layout falling back to its own defaults, still needs a look in the grid code. The test pins the behaviour either way: it checks the exact expanded text for two distinct settings, so a hard-coded width cannot satisfy both.